The bench's pty feeder has two ways to begin writing, one for a flood and one for paced chunks, plus a first-write timestamp that every write has to maintain. This spreads a small choice across several callers and puts bookkeeping in the hot write loop. Starting a feed should be a single call that takes an optional interval. In the history report, the three ratio checks sit in a separate block after all the per-case costs and pick their cases by hard-coded index. Each ratio should instead appear directly under the case it judges and name its baseline, so the report is easier to read and the pairings are harder to get wrong.

Today `flood` starts the feeder with `startFlood` and takes its start time from `firstWriteNs()`. The feeder fills that value with a compare-exchange on every successful write in `writeAll`, so every chunk of the flood pays for a timestamp that matters only once. The feeder's other entry point, `startPaced`, runs the same loop with a `paced` flag checked on every pass. I want one `start(bytes, interval, chunk)` that writes everything in a single `writeAll` when the interval is zero and otherwise runs the paced loop. With that in place, the first-write atomic has no purpose, so I'm dropping it.

That forces a change to the flood timing here. The simplest honest start time is `monotonicNs()` read just before calling `start`. It now includes the thread launch and the first `write` call. For a fill of `PrefillFirst`-scale volume I expect that to be a negligible part of the window, and it measures what a user would see anyway. It also removes the odd case where nothing was written and `started` would have been 0. The old flood chunk default of 4096 disappears, and the new default chunk is 1. That is harmless, because with a zero interval the chunk is never used: `writeAll` takes the whole buffer and loops on partial writes. Callers in the rig, the idle part and the feeder test all need to move to the single call, and the test can no longer check `firstWriteNs() > 0`.

For `history`, the ratios are currently computed by a `ratio` lambda that reaches into `cases[2]`, `cases[3]`, `cases[5]` against `cases[0]` and `cases[4]`. Those magic indices live far from the table they refer to. I could keep the lambda and just move its calls, but putting the pairing in the table itself is better. Each `Case` gets an index of the case it is compared with (−1 for none) and the most it may cost relative to that case. The reporting loop then writes the ns/char line, and directly under it an indented "times the cost on …" line built from the baseline's own label. I'm leaving `GrowthRatioTarget` and `LongLineRatioTarget` where they are and just referencing them from the table rows. `Case::median()` and the `NsPerChar` constant would serve only the one reporting loop, so I'm inlining them.

Some edge cases need attention. The baseline index is read only after every round has filled every case's `costs`, so it could point forward or backward. I keep them pointing to earlier rows (0 for the 10k barcodes, 4 for the paced short line) for readability. The cast to `size_t` is safe only because I check `baseline >= 0` first. `ratioTarget` left at 0 is never used when there is no baseline.

There is a visible consequence. The report keys change from `history.ratio_1M_10k`, `history.ratio_200k_line_10k` and `history.ratio_paced_1M_line_short` to `history.ratio_` plus the judged case's key, and the labels change as well. Anything that compares reports across runs by key or label probably needs a look, because old and new results won't line up under the same names.

A test should check that the feeder still delivers every byte in both modes through the one entry point, and that paced write times are still recorded one per chunk. For the report, it would be worth checking that each ratio entry follows its case's ns/char entry, and that the 1M, 200k-line-end and paced-1M cases are measured against 10k, 10k and the paced short line respectively, with their existing targets.